Two open benchmarks each define the same set of stub host callbacks that never give out a request and that return zero otherwise. Each then builds its own HostServices table from them. The open-only host should be defined once in the shared benchmark header, so the copies cannot drift apart.

Each open benchmark now has its own HostAcquire, HostDeliver, HostSetDuration and HostWake in an anonymous namespace. HostAcquire returns nullptr and the others return 0. Each main fills a HostServices aggregate with nullptr in the first and fifth slots. The result is a host that only opens streams: since acquire never hands out a request, any worker the plug-in starts ends at once. Keeping two copies invites them to diverge, and it means the slot order of the aggregate is written out twice.

I am putting the stubs and a small OpenOnlyServices() builder in the shared header, next to RaiseToWorkerPriority and Plugin. Because they live in a header included by several translation units, they must be inline. They still need QX_CALL so they match the callback signatures. Both benchmarks then drop their local stubs and call bench::OpenOnlyServices(). Behaviour should stay the same, so the check is simply that both benchmarks build and still open files as before.